The source no longer matches the project's formatter at the line length the codebase now aims for, which appears to be about 100 columns. Many statements are wrapped for a narrower width. I want the code reformatted so that a formatter run leaves every file unchanged, with no change in behaviour.

In this test helper, `ContextOver` builds a `Context` from a `Services` aggregate. It uses the caller's registry, system facts and UI when they are given, and otherwise falls back to the prefix platform and its UI. The braced initializer is broken right after `Services{` and then packed onto continuation lines, a layout sized for a narrower limit. The same narrow wrapping shows up elsewhere: the `RegValueDelete` declaration, `GetConfig`, `ReplaceWindir`, and the bench's `Context` construction. So this is a project-wide reflow, not a local fix. I will let the formatter choose the breaks rather than hand-wrap, so future runs stay stable.

Only whitespace may change. The argument order must stay exactly registry, files, system, recycle bin, clock, random, UI, and each `?:` fallback must stay the same. The other sources need the same treatment, and each new line must stay within the wider limit. As a check, a formatter dry run should report nothing, and the existing tests should build and pass unchanged.